Several link test fixtures each carry a private helper that walks the fake link's full record to pick out the transfers on one endpoint or the commands starting with a given prefix. The command-channel tests have one for endpoints, the scan tests one for prefixes, and the status-pipe tests count reads by hand. This copying makes the tests longer and lets the helpers drift apart. The tests should get those filtered views from the fake link directly. Each fixture's own loop should go, and the current assertions should keep their meaning. Related checks should also read more compactly.

In the command-channel test fixture, `transfersOn(endpoint)` loops over `fake->transfers()` and copies every `FakeTransfer` whose `endpoint` matches into a new vector. The tests use it in six places. One reads the command-in timeouts after connecting. One takes the last command-in read's timeout after an acknowledged command. One counts control transfers on endpoint 0 during the flush retries. Two take the last scan-in read's timeout in the pipe time-out test, and the last reads the scan-in transfers after the command pipe reopens. The scan tests have a sibling helper, `written(prefix)`, that filters `fake->writes()` by prefix. The status-pipe fixture counts its reads with its own loop. The same small job is written three ways.

The cause is that the fake hands out only the full record, so every fixture that needs a slice builds that slice itself. I want the filtering on the fake, keyed by endpoint for transfers and by prefix for writes, so each test can ask for exactly what it means. I could put the helper in the shared `FakeLinkTest` base instead, but the command-channel fixture, the scan fixture and the status-pipe fixture would all still depend on a fixture method for something that is really a query on the fake's own record. The fake already owns that record, so it is the natural place for the query. With that in place, this file drops `transfersOn` and calls the filtered transfers directly at each of the six sites.

The filter has to preserve the recorded order, because the tests index into the result and take `back()`. The flush test is a case to watch. It counts transfers on endpoint 0 and expects exactly 10, so the filter must treat control transfers on endpoint 0 like any other endpoint. In the reopen case, `scanReads` must still come back as exactly two entries, the full chunk and then the short "stale" one. The status-pipe count used to filter on a 500 ms timeout as well as on the endpoint. That fixture will now count everything on the status endpoint, so it is probably worth checking that this count still matches its expectations.

While I am here, I want the checks on the very first transfer to read as a single statement. The test currently makes three separate comparisons on `all.front()`. I will compare one `std::tuple` of endpoint, bytes and timeout against the expected tuple of 0, a single 0x04 byte and 10000. I will collapse the two command-in read timeouts, 5 and 2000, into one `std::pair` comparison in the same way. This needs `<tuple>` included. I will copy the front transfer into a local `FakeTransfer` rather than bind a reference. The record is probably returned by value, and a reference into that temporary would dangle. The heterogeneous tuple comparison, `uint8_t` against `int` for the endpoint, should compile and print fine with gtest, but it needs a look if the endpoint type is unusual.

The `ASSERT_GE(reads.size(), 2u)` guard stays in front of the pair comparison, so indexing `reads[0]` and `reads[1]` remains protected. The other fixtures change the same way: the scan tests switch to the prefix-filtered writes and drop their `<algorithm>` use, and the instrument test checks for "-1B3000" through the prefix filter too.

For tests, the existing assertions should keep passing with identical expected values, since they already pin the ordering, the endpoint-0 count and the timeouts. The fake's new filtered views deserve their own coverage. Each should return matching entries in order, include endpoint 0, and return empty when nothing matches, because several tests take `back()` on the result without checking it first.